Two problems show up when the plugin runs in a host. First, when the host starts or stops bypassing, the audio callbacks post a message to the message thread. That locks, and on Linux it writes to a pipe, so the real-time audio thread can block. The audio thread should only record the bypass change, without allocating or locking, and the unit should still be released or resumed soon after. Second, closing the plugin can hang for as long as a network wait lasts. Teardown should finish promptly whatever the network does.

Today processBlock and processBlockBypassed notice a bypass edge through the hostBypassActive exchange and call triggerAsyncUpdate. handleAsyncUpdate then releases or resumes the unit. Posting that message is not real-time friendly. The processor already runs a housekeeping timer on the message thread, so I'll have the audio callbacks set an atomic pending flag. The timer exchanges the flag and calls a protected virtual handleHostBypassEdge before its unitReleasedForBypass early return, so a resume can still get through while the unit is released. Several edges between two ticks collapse into one, and the handler reads the latest hostBypassActive value. That is acceptable and should be stated in a comment. Dropping AsyncUpdater also removes cancelPendingUpdate from the destructor. The edge now arrives on the next tick rather than right away, so the existing tests need longer waits. I'll add a test that runs the callbacks on a separate thread under allocation and lock counters and checks that the last edge still arrives.

For shutdown, the destructor spins on workerPool.removeAllJobs because a job uses modules the destructor then deletes. The existing comment says a search stuck in a network wait cannot be interrupted. Setting abortRequested on broadcast only ends a sweep's wait. I'll give the TCP client an abortAllWaits that sets an atomic. Its connect and read loops wait in slices and check the flag, so a job ends within one slice. Calls made after the abort fail at once.

The TCP test should make the simulated unit silent, abort during the request, and expect the call to return what had arrived so far, which is nothing. It should also check that later calls fail at once without reaching the unit.